The StowbayWindow test harness is more elaborate than it needs to be. It creates a separate "state" folder that no test treats differently from the app folder. Its open() hands back a window reference that callers ignore, and one test keeps a raw tab-widget pointer across a button click. I want a leaner fixture that is easier to read and still covers the same behaviour.

Right now the Harness constructor builds five folders through chained folder() calls, including a dedicated "state" folder, and points state.StateDir at it. Separately, AppDir and ResourceDir share "app/". As far as I can tell, nothing in these tests relies on StateDir being distinct from the app directory, though that is worth confirming before I merge them. So I can put StateDir, AppDir and ResourceDir on the one "app/" path and drop the extra folder, which makes the setup chain fit on one line. open() returns a StowbayWindow reference. If no test uses that return value, it only implies a usage pattern that isn't there, so I'll make it void. I still need to grep the other tests for callers that take the reference.

In ControlsForwardTheirEventsAndShowTheMode, a QTabWidget pointer is cached in a local, then "cmdGoToStowbay" is clicked, then the pointer is read again. Looking the widget up by name through child() before and after the click matches how the rest of the test reaches its widgets. It also avoids holding a pointer across an action that could, in principle, rebuild the UI. The assertion itself stays the same: after selecting Model and clicking "cmdGoToStowbay", the current index must be Images. Afterwards the suite should pass unchanged, which confirms the merged directory has no observable effect.